A scripted `measure` run does not compute CalcOD the way the workstation window does. The window applies the OD formula stored in the profile. The command line ignores it unless `--formula` is given. The same device and profile can therefore give different CalcOD values depending on how the measurement was started. The saved .txt also says nothing reliable about which formula produced the numbers.

A CLI run should use the profile's formula by default. It should still be possible to override it for one run, either with a different formula or with no formula at all (CalcOD = OD).

Today `runMeasureCommand` leaves `engine.formula` at whatever the engine starts with. It only touches it when `--formula` is present, where `applyFormula` parses A1..A4 and, according to the old help text, switches the formula on. The workstation instead takes the profile's formula. So the fix is to seed `engine.formula` from `ODFormula::loadFromProfile()` before looking at the options, and then let the options override it for that run only.

I keep `--formula` as a per-run override on top of the loaded profile value. I add a `--no-formula` flag that clears `enabled`, so a user can get plain CalcOD = OD without editing the profile. Giving both flags is contradictory, so I reject that combination with an invalid_argument rather than quietly picking one. `--no-formula` must also be registered with CommandLine as a flag that takes no value, and the help text needs rewording to say the profile formula is the default.

One detail for the test: after `--formula` the saved statement reads "CalcOD = …", not the profile's name "Turbidity". Probably `applyFormula` resets or overwrites the name, which I should confirm.

The test writes a profile formula through `storeToProfile` (name "Turbidity", coefficients 0, 0, 3, 0.5). It then runs `measure` three times with `--save`: with no extra options, with `--formula 0,0,2,0.1`, and with `--no-formula`. For each run it reads the .nph rows back and checks that `calcOd` ≈ a3·od + a4 within 0.0002. It also checks that the .txt contains the exact "Using OD-formula: …" or "Using no OD-formula: CalcOD = OD" statement. Covering the numbers and the recorded statement together pins both the computation and what the saved file reports.